Validating a circle search and preparing a section report failure in two unrelated ways. One takes an optional message sink as a parameter, and callers often pass nullptr. The other returns a struct with an optional section and an error field. Both should report failure the same way, so callers check the result and decide themselves whether and where to report the error. The benchmarks must keep compiling against this.

Right now validCircleSearch takes a MessageSink pointer and reports into it. Benchmarks and tests pass nullptr because they only want the optional back. prepareSection returns a PreparedSection whose section is optional and whose error sits beside it, so callers write *prepared.section. Having two shapes for the same "value or error" idea makes every call site differ, and the sink parameter couples validation to the UI.

I want both functions to return a Result carrying either the value or an error, with ok(), operator bool, operator*, error(), and value() including an rvalue overload. I choose this over keeping the sink parameter because the caller already knows where messages go. checkCalculationInput and CMainFrame::calculate will report search.error() themselves. In this benchmark file, exampleSection uses prepareSection(...).value(), and largeGrid and BM_SensitivityOfExample drop the nullptr argument. The tests need the same mechanical updates. A test should confirm that a failed validation's error still reaches the user sink once, and that a failed prepareSection still returns nothing from checkCalculationInput.